The layout editor tests split closely related checks across separate cases. One case covers the display, space and sticky chips. Another covers the window lines in the editor. Each case sets up the full UI fixture again just to open an editor on a small layout.

I want the window-line checks folded into the chips test, under a name that says it covers chips, preview and window lines. The test must still prove what each window line shows:
- the workspace badge,
- the title, only when there is one,
- the size in whole points.

The suite should end up with fewer, broader cases that check the same things.

Today ChipsFollowTheDisplaysAndSpacesOfTheLayout opens editors and checks the chips. A "Plain" layout has none of displayChip, spaceChip or stickyChip. A separate case, WindowLinesShowAppBadgeTitleAndWholeSize, builds its own "Work" layout with two windows and opens it through the fixture's open helper. It asserts that there are exactly two editorWindowLine widgets, then checks each badge, title and size one by one. It also sets appName on both windows, but nothing reads that. The same fixture is being paid for twice, and other test files are being tightened the same way, with neighbouring cases merged into one.

I'll move the window-line checks to the end of the chips test and rename that test ChipsPreviewAndWindowLinesFollowTheLayout. Inside the merged test, a second layout named "Work" would be confusing, so I'll build a fresh layout called "Lines". I'll open it with LayoutEditView::openWindow on shell->context(), the same way the plain layout is opened just above. The unused appName assignments go.

Rather than an ASSERT on the count followed by per-index EXPECTs, I'll collect one "badge|title|size" string per line and compare the whole QStringList. This checks the count and the order of lines together. A mismatch prints both lists instead of stopping at the first failing index. It also means a missing line can't end the test before the other checks run.

The absent title needs care. Before, the test asserted that child() returned nullptr for the untitled line. Now the expected string carries "<missing editorWindowTitle>", which relies on the text helper returning that placeholder when the named child is absent. I still need to confirm that the helper really produces exactly that text. Otherwise an empty-but-present title label could pass where it should fail.

The edge cases to keep are these. A window with spaceIndex 3 shows "W3". A window with isOnAllSpaces shows "All". Sizes use whole points truncated, not rounded: 800.7×600 shows as 800×600, and 1024.2×768.9 shows as 1024×768, joined with U+00D7. An empty windowTitle yields no title label at all.